The rule that raises or clears the search-explosion flag after each iteration lives inline inside update_search_statistics. It cannot be checked without running a whole search. The threshold behaviour should be testable on its own, so that the exact boundaries are pinned down and cannot drift unnoticed.

Right now update_search_statistics adds the node counters into two sums. Plies at or below max_search_ply - 6 go into before, and plies past that go into beyond. Then it sets explosion_flag when beyond exceeds 8 * before, clears it when 2 * beyond is less than 5 * before, and otherwise leaves it alone. That hysteresis is the part worth testing, but it is buried after the loop over ply records. I'll pull just the comparison out into a pure function that takes before, beyond and the current flag and returns the new flag. The summing loop stays where it is, because it depends on ply_base and the record layout. The call site becomes a single assignment, and I'll declare the function in the header with a comment describing the thresholds.

The tests need to cover both boundaries exactly. With before at 100, a beyond of 801 sets the flag, while 800 does not set it and keeps it if it was already set. At 250 the flag is kept, and at 249 it is cleared. Two zero cases matter as well. When both sums are 0, the flag is kept. When before is 0 and beyond is positive, the flag is set.